The status-line tee trusts whatever state directory it is pointed at. It runs the display_command named in config.json as the user and writes session records there, even when the directory or config.json is owned by someone else or writable by group or others. In that case it should quietly use nothing from the directory: no recording and no display command, with a debug note saying why.

Separately, stdin is read up to the 16 MiB document limit, far more than a status document needs. It should stop much sooner and say so under debug.

Today `run()` reads stdin with `FileRead::all(STDIN_FILENO, maxInputBytes)`, where `maxInputBytes` is `JSONFile::maxDocumentBytes`, and discards everything but `.bytes`. A truncated read is therefore invisible. `runDisplay()` takes its command from `stateDir->readConfig().displayCommand()` and hands it to `Spawn::shell`. `recordSession()` checks only for a missing session_id. Nothing asks who owns the state directory or config.json, or who can write to them. Because the display command runs as the user, a config.json another account could have written should never be acted on.

The state directory now has `trustProblem()`, which returns a message when the root or its sessions directory is not the user's alone. I call it once in `run()` right after building `stateDir` and keep the result in a new `untrusted` member, so every path sees the same verdict. `recordSession()` bails out first when it is set, noting "<problem>; not recording". `runDisplay()` stops going through `readConfig()`. Checking only the directory would leave config.json itself unexamined, so it reads the file through `StateDirTrust::readDocument` with a problem out-parameter. That is the same gate the daemon's `LiveConfig::reload` and the record reader now use, so the tee cannot disagree with them about what counts as trusted. If the document is an object, I build a `TrackerConfig` from it and take `displayCommand()`. If `readDocument` reports a problem, I note it with "; not running its display_command". A missing config.json yields no document and an empty problem, so nothing is noted and the command stays empty. A non-object document also leaves it empty. Either way the existing no-command path runs, which is probably the plain status output.

For stdin, a status document is a few kilobytes, so I make `maxInputBytes` a plain 1 MiB instead of tying it to the file limit. I keep the whole `Outcome` and move its bytes into `input`, and when `tooLarge` is set I note that stdin exceeded the limit. The parse still runs on what was read.

Tests should cover several cases with LST_TEE_DEBUG=1. A state directory with mode 0770 or a foreign owner should write no record, run no display command, and produce the "; not recording" note. A group-writable config.json inside an otherwise good directory should skip the command and note why. A 0700 or 0755 directory should behave exactly as before. Input over 1 MiB should produce the size note and still print the status.